The fatal-signal handlers must be in place before any of the program's own code runs, including static objects, so that an early signal ends the run like any other. Today that setup lives in the program's main source; it belongs with the rest of the startup code.

Right now the main source carries a constructor at priority 101 that calls installSignalHandlers with fatalSignalHandler, and it includes platform/FatalSignals.h only for that purpose. The point is sound: static objects and the application object come later, and the run frame installs the same handlers again. But this startup work sits in a file whose only job should be to apply the driver to the arguments, next to HeapReuse. I am moving the early installation into its own source file that is linked into the program. main then keeps only the driver call, and its top comment says where the handlers now come from.

The move relies on the installation being harmless when it runs twice. The companion test covers that case. It calls installSignalHandlers a second time and checks that a signal the caller left ignored, such as SIGHUP, still reads SIG_IGN. It also checks that caught signals get the handler, SIGPIPE is ignored, and SIGCHLD ends up at its default without SA_NOCLDWAIT. I still need to make sure the new file is actually linked into the program. Because nothing in it is referenced, a static library could drop it and the early installation would silently disappear.